When a table is printed from the viewer, memo fields come out cut short. The grid shows only the first 256 characters of a memo, on one line, and the printout copies exactly that. Long notes therefore lose their ending on paper, and their paragraph breaks are flattened. The printed table should carry each memo in full, wrapped within its column as other long values already are, and it should keep the memo's line breaks, so that a second paragraph starts on a line of its own.

Today `STANDARDSDIWINDOW::printout()` builds each cell from `browser_->cellText`. That returns the model's `Qt::DisplayRole` text, which is what the grid paints. For a memo, the display text is the shortened one-line form. The print path wraps long values in their column already, so the truncation happens before layout and not in it.

I don't want to change what the grid shows, because the short one-line form is right for a cell. I'll add `BBROWSER::cellFullText` instead. For a column whose open field is a memo, it asks the model for `Qt::EditRole`, which probably carries the whole value with its line breaks. For every other column it falls back to `Qt::DisplayRole`, so other columns print as before. The check uses `isMemo(open_[column - 1]->fieldType())` and bounds-checks the column against `open_.size()` before indexing. The print lambda then calls this new function. The table layout still needs a look to confirm it breaks on embedded CR/LF and does not print them as stray glyphs.

The test creates a table with a character field and a memo field. The memo is at least 900 characters of numbered sentences, followed by "\r\n" and a closing paragraph. The test opens the table in the window, prints it to PDF and extracts the text. Words from early, middle and late sentences and "Schlusswort" must all appear, which proves text past the first 256 characters is printed. The raw text must also contain a newline right before "Zweiter Absatz", which proves the paragraph break is kept.